The random gesture session test tries to save and reopen every 40th gesture whenever the scene has any objects. Objects can end up with no geometry at all, for example from an empty intersection, and such a scene cannot be saved. The test should only save when there is real geometry, so it stops failing on a valid edge case.

In the loop of RandomGestureSessionsStayInTheRangeAndEverySaveOpensAgain, a save is attempted when k % 40 == 39 and AllObjects(e.Model) is non-zero. Having objects does not mean having geometry. A random sequence of gestures can produce objects whose geometry is empty, such as the result of an empty intersection. That scene cannot be saved at all, so SaveAndReopen probably fails on it even though nothing is wrong with the editor.

I'll base the save condition on geometry instead. The model tracks PolygonCount and VertexCount next to SystemPolygonCount and SystemVertexCount, so the user's own geometry is whatever exceeds the system counts. I'll require both polygons and vertices above the system counts, which also skips a scene that has vertices but no polygons. I'll add a comment explaining why empty scenes are skipped. The test should still reach some saves per seed, so the saves counter keeps proving the save-and-reopen path runs.